A ping-pong voice moving backward near frame 0 stops counting frames too early. The frame-count limit is conservative, so a last frame that still lies inside the data, just above frame 0, is probably not played before the turn. Every such frame should play, with the position mirrored correctly afterward.

When `backward` is set and `loop.start` is 0, `framesToBoundary` caps the count at `position / (step + 1) + 1`. That bound assumes every frame moves back by a full `step + 1` units, and it can fall short by a frame or more. I want the exact number of frames that do not land before frame 0. The comment describes how the movement works: the first frame moves back by `step` plus the position's bit 0. Every later frame moves back by `step` with its bit 0 rounded up to even. So I clear bit 0 of `position`; the second frame's starting point lies `step` below that. If that is below `step`, only one frame is safe. Otherwise the count is 2 plus `(second - step)` divided by `(step + 1) & ~1`. If `step` can ever be 0 here, that divisor is 0, so I still need to check that callers never pass it.

The new test pins this down. It uses a half-frame step from 500 frames and 256 units. All 1001 frames must play, including the last one 256 units above frame 0. After it the voice must turn forward with fraction `0x7FFFFEFF`.